The package test's skip check is wrong when only some of the packaging tools are installed. If any one of dpkg-buildpackage, dh or lintian is present, the test does not skip. It then fails on the missing .deb files. It should skip unless all three tools are available.

When the game .deb is absent, the fixture runs `command -v dpkg-buildpackage dh lintian` through `output` and skips only if the result is empty. `command -v` with several names prints a path for each name it finds. So the output is empty only when none of the three tools exist. With dh installed but lintian missing, for example, the test does not skip. PackageBuild has skipped, so no packages exist, and the `ASSERT_TRUE(fs::exists(game))` fails. The skip message says the tools are missing, which means all three have to be present.

I want to test each tool on its own and check the exit status, not the text. A shell loop that runs `command -v $t` and exits 1 on the first miss does this. I'll call it through `runCommand` and skip when the result is nonzero. The loop's output is discarded, so only the status counts. The condition is still guarded by `!fs::exists(game)`, so when the packages already exist the tools are not checked. A test should cover a partial toolset and confirm the fixture skips.